The closed-form cofactor inversion of a 3 x 3 matrix lives inline in the shell first-derivative Jacobian inverse. Other code that needs a 3 x 3 inverse has to copy it. The inversion should be reusable from the shared matrix header, and the shell routine's results and singular-matrix handling should stay the same.

ShellFirstDerivJacobianInverse reads jac1 through a CMatRef<3, 3> and builds the cofactors with the cyclic (i+1)%3, (i+2)%3 index trick. It takes the determinant by expansion along row 0. If det is zero it reports -3 and zeroes the output. Otherwise it writes c(j, i)/det into jac1inv[i + 3*j]. I am moving the cofactor, determinant and divide steps into a template over the matrix type, next to Mat3 in the header, so it accepts both Mat3 and a CMatRef. It returns a Mat3 and passes det out by reference.

The helper divides unconditionally. A zero determinant therefore yields inf/NaN entries, and the caller must test det, as its comment says. That keeps the shell routine's behaviour: it checks det == 0.0 before using the result and then stores r. I still need to confirm that Mat3::store writes in the same column-major order as the old i + 3*j indexing. A test should compare a known nonsingular matrix against the old output element by element, and check that a singular input still reports and returns zeros.